Pressing F2 in the bill grid tints the collection centre box light red, but nothing ever clears that tint. It should turn white again once the box's text changes, and after a bill is saved and the screen is cleared for the next one. Otherwise operators see a stale warning.

As things stand, F2 in the grid colours TXT_SALES_PER light red through setFocusTint and moves focus elsewhere (the test expects txtdisp). There is no path back to white except whatever the focus handling does when the box itself gains and loses focus. So the box can stay red after its text is filled in, or carry the red over into the next bill after clearForNextBill. I'll connect to QLineEdit::textChanged in buildControls and clear the tint only when the box lacks focus. That way the focus handling keeps control while the user is typing in it, and programmatic changes, like the grid writing a value, reset the colour.

textChanged does not fire when the text is set to the same value it already has. So after a save I also clear the tint explicitly in clearForNextBill, since the saved bill has already recorded its centre (a blank when empty). The test should press F2 on a grid cell and check that the Base colour is (255,100,100) and focus is on txtdisp. It should then set the text while the box is unfocused and expect white.